The soft keyboard in the password keyboard dialog doesn't use the dialog's space. Its keys stay small and the lower half of the dialog stays empty, even when the dialog is enlarged. Keys of the same span also differ in size. The keys should fill the dialog and grow with it to a comfortable touch size, with same-span keys sized alike. The shift keys should also visibly stay down while shift is latched.

Right now tcSoftKeybdWidget builds a grid of tcSoftKeybdBtn keys and adds it to a QVBoxLayout under m_edit without a stretch factor. No column or row stretch is set, so the grid only takes its preferred size. Columns and rows size themselves by content, which is probably why keys of one span end up different widths. The dialog makes it worse by putting an addStretch() under the keyboard, which pushes the empty space to the bottom. I'll give every grid column and row a stretch of 1 so each gets an equal share, and add the grid to the vertical layout with stretch 1 so it takes the height left after the edit.

That only works if the keys agree to grow. The buttons therefore need Expanding size policies and a tiny minimum size. The dialog needs to give the keyboard stretch instead of a trailing spacer. While I'm in the button, I'll make the shift keys checkable and checked by slot_shift, so the latch shows on both.

Tests should check three things. The lowest key reaches near the dialog's bottom at its initial 500×220 and at its 600×400 maximum. At the maximum every key is at least 36×60, all keys match q's height, and single-character keys match q's width. Clicking either shift checks both shift keys and redraws them, and clicking one again releases both. A character key like a is not checkable and still types its character.